Read-only access on the "Changer Exercice", "Sauvegarder" and "Restaurer" menu items is not enforced. A user limited to reading can still restore a year, overwrite the day's backup, or create a new year. Those actions should be refused while reading and moving between existing years stay allowed. Backups should also open in the last folder used.

Right now the main menu's Outils entries for changing the year, saving and restoring are built with literal names ("ChangerExercice1"_L1, "mnSave"_L1, "mnRestore"_L1). The rights-checked items like mnSQL and mnConnection use the shared MenuItem constants, which the access-rights code probably keys on. I'll add ChangerExercice1, mnSave and mnRestore to the MenuItem constants under the Outils heading and use them in BuildMenu. That way the menu, the save/restore dialog's CanWrite call and the year-switch check all name the same object. A second literal copy could drift from the others, so I'm not keeping one.

In the save/restore dialog, the user's write right decides whether the Restore button is enabled, both at construction and after a run ends. A backup that would replace an existing file for the same day is refused for a read-only user. The backup folder is stored in the ini file. Tests should cover several things: a read-only user gets refused, the picker's start folders (the database's folder before any backup, the last backup's folder after one), and year switching that moves between existing years but never creates one.